Several test fixtures each carry their own copy of the code that turns a query's rows into text, so a test can compare database state before and after a call. The copies have already drifted apart in small ways. I want one shared helper for this in the common account-test helpers, so every fixture prints rows the same way.

Right now DispatcherTest::Rows, MaintainTest::Snapshot and the HostileInputTest snapshot each open a recordset and write every value followed by "|", with NULL written as "NULL". They differ in the details. Two of them end each row with a newline. The hostile-input loop adds only one newline per statement and never checks IsOpen. I'll write one free function next to ScalarInt that takes a Connection& and the SQL text. It also tolerates a null or closed recordset. Each fixture then becomes a one-line call to it.

Giving the hostile-input snapshot a newline per row changes its text. That doesn't matter, because it is only compared with itself from the same run. MaintainTest keeps its "order by 1" query, so its snapshots stay stable. While I'm in this fixture I'll also drop AccountTest::SetUser, which is probably no longer needed; I'll grep for callers before removing it. The existing before/after comparisons that go through the helper are the test that it behaves the same.